When the main window is handed a command read back from a recording or typed in, it sometimes refuses or mis-tunes channel changes that it could have sent itself. A transponder near the edge of the low or high band can come back as "outside the band", because only the nominal intermediate frequency is tried. An EN 50494 command whose sum is not above the userband's frequency is reported as having an intermediate frequency of -1 MHz. Every channel change the window can send should come back as the same choices, and each refusal should give its real reason.

Today `MainWindow::applyCommand` does all the reading itself. It refuses anything that is not a `CommandKind::ChannelChange`, then checks the position against `comboBoxPos` and the userband against `scrollBarTunerAddr`. It then picks the centre frequency: the one passed in, or `userbandFrequencyFor`. It asks `intermediateFrequency` for the range and always takes `nominal`, and adds `bands::localOscillator` to get the transponder. If there is no range, the frequency and transponder both become -1. The band check then fails with "its intermediate frequency of -1 MHz puts the transponder outside the … band", which is the wrong reason.

The round trip has a deeper problem. EN 50494 rounds the sum, so a tuning word stands for a small span of intermediate frequencies (`lowest` to `highest` in `IfRange`), and the nominal one is only one of them. Suppose the window sends a transponder sitting right at `transponderMin` or `transponderMax`. Nominal plus the oscillator can then fall just outside the band, and the window refuses a command it produced itself. The fix is to choose, among the frequencies that give this frame, the nominal one or the one nearest to it inside the band. That means clamping nominal plus oscillator to the band, subtracting the oscillator again, and keeping the result only if it lies within the range. A transponder at the edge then comes back as itself.

I do not want to patch this inside the window. The inverse of `channelChange` belongs beside `intermediateFrequency` in the codec, where it can be tested without Qt. So I add a `tuningFor(command, userbandFrequency)` there. It returns a `Tuned` holding a `Tuning`, the transponder in MHz and a `Phrase` error. It refuses three cases, each with its own wording: a command that is not a channel change, an EN 50494 sum that is not above the userband frequency, and a transponder outside its band. The window then only applies limits of its own and copies fields from `tuned.tuning`. It turns the error into text through `phraseText`, so the header for that has to be included.

The order of checks changes. The window's own limits on position and userband come first, then the command's error. For a command that is not a channel change, the position and userband fields may still trip the window limits before "it is not a channel change" is reported. I need to check what those fields hold for such commands before settling on this order.

The rest of the method stays as it is. The centre still decides whether the preset button is clicked or `scrollBarBandpassfreq` is set, the latter only for EN 50494. The userband, the PIN group and the PIN value are still set, now from the tuning. `commandWarning` still uses `intermediateFrequency` separately, and it can stay that way.

The tests should pin two things. First, a randomised round trip over both standards. For every `Tuning` that `channelChange` accepts and whose transponder is in band, `tuningFor` must succeed, and feeding its tuning back into `channelChange` must give the identical command. The recovered intermediate frequency must be off by -1 to +2 MHz for EN 50494, and exact for EN 50607 except above 2147 MHz, where several values are sent alike. Position, polarisation, band, userband and PIN must match, and the transponder must equal the intermediate frequency plus the oscillator. Second, data rows for refusals with their exact messages: a switch-off, an oscillator query, and a sum that does not exceed the userband frequency.